The `restore` command is supposed to refuse to run when the program works against a network database. Today it always treats the installation as local, unless whoever builds the command says otherwise. So a restore can overwrite data even though the program folder's configuration names a complete database on another computer. The command should detect network mode itself and refuse.

Right now `RestoreCommand` takes a `std::function<bool()>` that tells it whether network mode is on, and the default returns false. `run` passes that value to `admin::restoreArchive`. Nothing that builds the command from the real configuration probably supplies anything else, so the refusal only happens in tests that inject `true`. The actual rule for network mode lives inside `StartupSequence::chooseDataFolder`. It reads `kServer`, trims it and strips any trailing separator, skips it when it is empty or the same as the local data folder, and then checks that the folder exists and holds every required network table. I don't want to copy that logic into the CLI. Instead I'll pull it out into a free function that returns both the folder and its completeness, and have startup call it too.

Startup still has to show its error when a folder is named but incomplete. For that it needs the folder even when `complete` is false. The CLI only cares about `complete`. It reads the `ConfigStore` at `ctx.home` and compares against `ctx.dataFolder()`. With the new rule, an incomplete or self-referencing SERVER entry stays in local mode.

The injectable constructor goes away. The test should set a real SERVER entry pointing to an empty data folder in a temp directory. It should then check for exit code 1, the two-line refusal message, empty standard output, and an unchanged data folder.